The random program generator never emits a duplicated stack value, so the compilers it exercises are never tested on a value that is computed once and then consumed twice, whether by both operands of an arithmetic operation or by two separate stores. It also never gives double parameters to functions with one particular linkage, which leaves that calling path untested. I want generated programs to cover both cases, for integers and doubles alike. The reference machine must run such programs, so that results can still be compared against it.

The generator builds stack-machine text in which each expression pushes exactly one value and every consumer gets a freshly computed value of its own. In `int_expr` and `double_expr`, binary operations evaluate two independent subexpressions, and a plain assignment evaluates once and stores once. Shared values are where register allocation and value lifetimes tend to go wrong in a backend, and nothing generated today produces one. Separately, when parameter types are chosen, double parameters are excluded for functions with `f.linkage == 1`. I am lifting that exclusion so this linkage gets doubles like the others. The reason it was there probably needs another look, to confirm the consumers now handle that case.

My plan is a `dup` operation. I add one extra slot to each expression switch: a subexpression, then `dup`, then an operator that consumes both copies. For integers I allow add, sub, mul and xor; for doubles, add, sub and mul. I could have reused a subexpression's text twice, but that recomputes the value instead of sharing it, so it tests nothing new. In the statement generator, with `chance(8)`, I add a form that evaluates once, duplicates, and stores the value into two picked integer targets. The stack stays balanced, because the second store consumes the copy.

The reference machine needs a `dup` handler that copies the top of the operand stack and faults when the stack is empty. The generator always emits `dup` right after an expression, so that fault should never fire on generated input. Tests should check that `dup` pushes a copy, that the xor and sub forms fold to zero, and that a double store leaves both targets equal.